The main window's menus are about to be assembled differently, and nothing in the main form tests guards what users see in them. No test checks that every menu and context-menu item takes its text from the language catalogue (a key the catalogue lacks would leave an item blank). No test checks the order of the entries, where the separators fall, which submenus sit where, or which items carry Ctrl shortcuts. I want those pinned down before the rework. I also want the two expected error-message texts shared by the main-window test files kept in one place instead of being copied into each.

Today the main-window tests check only a few captions after a catalogue is loaded, and that the window title and the "?" menu's fixed "&?" do not come from it. They do not check the menu items one by one. The window's header is moving toward building its commands from one table, with buildCommands and commandTable replacing buildMenus, buildContextMenu and connectCommands, and toward running every item through runCommand. In a move like that, an item can easily lose its catalogue key, change its object name, drop a separator or lose its shortcut, and the current tests would not notice.

I want two checks. The first builds a language file from TLang::keys(). It groups the keys by section and gives each key its own name in angle brackets as the text, after a "[Pellori]" header with Version=1.0. It then starts the window in a ProgramDir with that file and the usual ini. It walks the menu bar's actions and PopupMenu1's actions, and it appends every submenu's actions to the same list as it goes, so nested menus such as the address-book letters are covered without recursion. Each item that is neither a separator nor "&?" must have text that starts with "<". This gives a clear failure message naming the text, and it does not tie the test to any particular wording. I also require more than 40 items, so that an empty or half-built menu tree cannot pass without checking anything.

The second check is data-driven, one row per menu: the menu bar (m_main), System, Options, Add New, Show, Print, the labels-and-lists submenu, the AddressBook letters, Administration, "?", the context menu and its "Add new" submenu. For each action it records the object name, taking the submenu's objectName when the action opens a menu. It writes "-" for an unnamed separator and adds the shortcut's toString() after a space when there is one, for example "m_exit Ctrl+E" or "popup_deleteitem Ctrl+Del". Comparing whole QStringLists shows position and shortcut errors in one readable diff. The object names are taken exactly as they stand, including the odd spelling "AddresbookG1", because the test has to describe what exists and not correct it. The shortcuts appear in both places: Ctrl+C and Ctrl+P are on the main Add New items and also on the context "Add new" items, and Ctrl+D is on both m_details and miShowDetails.

A few edge cases need care. A separator that carries an object name would print its name instead of "-", which is correct, since only unnamed separators are expected. The findChild lookup takes QWidget by name, so each row's menu name must be unique among the window's children. Both tests use RecordingMessages so that any message box raised during start-up is captured and does not block.

The two expected texts, the "Database Error" about employees of a firm and the "Initialization Error" about a wrong database username or password, are defined word for word in this file and again in the error-text test. I will move them into a shared test header in pellori::test and import them with using-declarations in both files, so the texts cannot drift apart.

The CommandGuard header is moving from widgets to services along with Session and MessageService, so this file's include has to follow. Other includes probably need the same look across the tests.